A finger lifted on a root Settings list entry does nothing today; only the scripted tap step opens an entry. Real touches on the root list should open the entry just as the tap step does, and dimming behind alerts should still follow that input.

Right now the Host builds a plain PSListController for the root list, and only the tap step, through tap and openEntry, pushes an entry's page. A window that delivers fingers itself bypasses runStep, so nothing opens, and nothing calls followAlert to dim or restore the views behind a newly shown or closed alert. I plan to switch the root to a RootListController that takes an opener callback. That callback calls openEntry and, with no step to fail, prints the error to stderr. I also plan to make followAlert public so the window can call it after each input.

Keeping openEntry as the one path means finger and step behave the same. The header comment should describe the new behaviour. A test should lift a finger on a root row, expect the entry's page to be pushed, and expect an alert raised by input to dim the views behind it.